The test that checks a relay's two tests are made side by side sets up its own loopback listener inline, using raw socket, bind, listen and getsockname calls and reading the port out of a sockaddr_in by hand. This duplicates plumbing that belongs with the other test-peer helpers, ties the test to platform-specific socket details, and makes it noisy to read. The test should get a listening loopback socket and its port from the shared test-peer support, with the same behaviour as before.

Today ARelaysTwoTestsAreMadeSideBySide builds a listener itself. It opens an AF_INET stream socket into a platform::UniqueFd, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 2. It then calls getsockname to learn the port and later formats it with ntohs into the "127.0.0.1:port" address passed to the broker's ProxyList answer. The relay thread holds up to two accepted connections and answers each one. None of that setup is what the test is about, and it relies on POSIX calls directly.

I'll replace it with a call to testpeer::ListenOnLoopback, passing a backlog of 2 and an int port it fills in, returning a platform::sockets::OwnedSocket. ASSERT_TRUE on the socket covers every setup failure that the separate bind, listen and getsockname asserts used to catch. The port comes back already in host order, so the address is just std::to_string(port). The relay thread still calls listening.Get() and WaitReadable, so OwnedSocket needs Get() and a boolean test. Whether the helper and that type already exist, or how other tests build their listeners, still needs a look. I may need to add the helper or move other tests onto it.

I'm also changing the SetAnswer check from ASSERT_TRUE to EXPECT_TRUE. An ASSERT failing at that point returns from the test body while the relay std::thread is still joinable. Its destructor would then call std::terminate and take the whole test binary down. With EXPECT the test carries on to relay.join(). The assertions on the page text and on side-by-side behaviour stay as they are, so this test still pins down that a silent relay costs one NetTimeout.